The test helper that builds a geometry document from vertices and polygons produces a document with no materials at all. Tests that check how polygons refer to a material have nothing to refer to. The generated document should declare a simple material, a paint, so those cases can be exercised.

GeometryText writes a ZML 1.0 header and opens a Geometry block. It then writes an AVertex section with a Count and a Data list of V entries holding X, Y and Z, and goes on to the polygons from PolygonCorners. Nothing in the document declares a material. Any polygon that names a material would therefore point at nothing, and the reader would probably reject it or drop the reference. I want a single Materials block that declares one Material with Id "paint", placed before AVertex inside Geometry. I keep the same two-space indentation the vertex section uses.

I put it in the shared helper rather than in separate tests because every document then has a known material to reference. Documents whose polygons ignore materials should still parse the same way, assuming the reader accepts an unused material. I still need to check that. The polygon text probably has to gain a material reference in its corners or attributes, which means looking at PolygonCorners and the code that writes polygons. A test should confirm that a document with the declared but unused material still loads, and that a polygon referring to "paint" resolves to it.